The three hypergraph encoder engines — plain, successor and horizon — each declare and implement the same accessors and machinery on their own. That covers get_config, get_predicates, get_actions, get_relation_arities, update_relations, task_context and vocabulary, plus their own private pimpl. Every fix to snapshotting or relation updates has to be made three times, and the copies can drift apart. The public surface and behaviour of each engine should stay as it is, but the shared part should be written once. The successor and horizon engines should keep only what is truly theirs: their extra relation ids and switches.

Today each engine header carries an identical block of public accessors and a private Impl behind a unique_ptr, with the copy operations deleted by hand. The successor implementation shows what that Impl holds: the compiled hetero layout, the context, the config, and copies of predicates and actions. On top of that it builds a SuccessorRelations struct in an anonymous namespace while compiling the vocabulary. The horizon engine probably follows the same pattern. So the cause is plain duplication: the core state and its update/snapshot logic have no common home.

I plan to introduce a class template, HGraphEngineBase, parameterised on the config type. The base owns the config, context, layout snapshot and the accessor set. Each engine then derives from it. A non-template base would need the config type-erased, and get_config must return the concrete config, so a template fits best. The header for the plain engine loses its private section entirely. The successor engine keeps a unique_ptr<const Relations> and the horizon a unique_ptr<const Parts>. These are declared as public nested incomplete types, so the anonymous-namespace helpers in the .cpp can name them through an alias. The anonymous-namespace struct moves out to become the nested type. The pointee is const because those ids are fixed once the vocabulary is built. Copy deletion should come from the base, which is presumably non-copyable, so the explicit deleted copy operations go. The header no longer needs map, since the relations map now appears only in the base.

Other things must change too. The scratch struct loses its roles and graph members, presumably because graph writing moves into a shared write_hetero_state helper. Encoding becomes a free encode_pair that takes the layout and relations explicitly. The out-of-line move operations and destructor stay declared, because the nested types are incomplete in the header. I still need to check that update_relations in the base keeps the snapshot semantics the header comments promise. A rebuild must re-run each engine's relation additions, so the base needs a hook for the derived parts. That hook also decides how Relations/Parts get refreshed when the layout is recompiled.

Tests should pin that each engine still reports the same relation arities and produces the same encodings as before. They should also cover update_relations followed by encode, checking that successor and horizon ids stay consistent with the new table. Moved-from engines and concurrent encode during update_relations deserve a check as well.